The report commands (print, print preview, page set-up) reach straight into the main window's case data, results and state and change its flags themselves. Page set-up even writes the case's options to the working copy on its own and marks the case changed by hand. That leaves a second, unofficial way to edit the case next to the main window's single path for edits, so the two can drift apart. The main window should own its case and state. Report code should only read them and ask the window to record changes. Behaviour seen by the user must stay the same.

Right now ReportCommands treats frmMain as an open struct. EnsurePrintData reads m.state.PrintDataCurrent to decide whether to compose again. After composing it writes PrintDataCurrent and PrintDataFailed as a pair of opposite values. PrintPage, Print and PageSetup read m.caseData directly. PageSetup is the worst case. On Accept it overwrites m.caseData.Options, calls SaveOptions on m.state.WorkingCopyPath when that path is not empty, sets ShokiChanged and clears PrintDataCurrent. That is an edit to the case that bypasses ApplyToCase, the "one door for edits". frmMain is now moving its members to private m_case and m_state, so these direct accesses have to go anyway.

Reads become const accessor calls: m.state(), m.caseData() and m.results(). Each write becomes one intent-level call on the window. I could instead add setters for each flag, such as a PrintDataCurrent setter and a PrintDataFailed setter. But that keeps the invariant in the caller, and any caller could set the two flags inconsistently. SetPrintDataState(bool completed) keeps "current" and "failed" complementary in one place. For page set-up I could call ApplyToCase with a draft whose Options are changed. But the tag and store effect for page set-up probably do not fit an input-window tag. So ApplyPageSetup(options) on frmMain has to carry the whole effect: replace the Options, update the working copy when one exists, mark the initial data changed so Save offers it, and invalidate the composed print data. Once SaveOptions is no longer called here, this file probably no longer needs the casefile header, but I should check that nothing else here uses it.

Edge cases to keep. A cancelled page-set-up dialog must change nothing, and the early return on a non-Accepted answer still handles that. An empty WorkingCopyPath must not trigger a save attempt, and frmMain now has to guard that itself. A failed compose must leave PrintDataCurrent false so the next print composes again, and must leave m_surface as it was. The force path, with shift held, must still bypass the cached state. The export dialog code and the tests that read m.state.* or m.caseData also need switching to the accessors.

Tests should check three things. Accepting page set-up changes Options, makes state().CaseChanged() true and clears PrintDataCurrent. Cancelling leaves both untouched. A forced compose failure sets PrintDataFailed and clears PrintDataCurrent, and a later success flips both back. The existing file tests only need the accessor syntax, and their assertions should pass unchanged.